The step-file tests still read and write process-wide globals: the model, the run state, the work buffers and the engine's history. State left by one test can therefore leak into the next, and the tests do not exercise the calculation the way a caller holding its own engine would. The step-file tests should run against an engine owned by each test, with the work buffers reached through the run state. Every existing expectation should hold unchanged: file names, reader outcomes, flux ordering, flux-table caching and the open-error message.

Today StepFilesTest derives from CalcTest, and every test body goes through globals. BuildStepFileName, ReadSolutionFile, ReadFluxFile and EnsureFluxTable get g_model and g_run. The assertions look at g_work for gridNodeCount, solution and heatFlows. RunCalcSystem takes g_engine.history. The suite only works because the globals are reset between tests. If a reset misses a field, results depend on test order, and anything the tests say about the engine holds only for its single global copy.

The calculation is moving toward an engine object that owns its model, run state and history, with the work buffers inside the run state. The solar tests show the same move: sun data is now read at engine.run.sun, and SolarRunTest's SetUp no longer resets g_solar and g_sun by hand. This file has to follow. I switch the fixture to CalcEngineTest and reach everything through its engine member: engine.model, engine.run, engine.run.work and engine.history.

I considered keeping the globals as aliases of a fixture-owned engine. That would shrink the edit, but it keeps the hidden coupling that this refactor is meant to remove, and a stray global use would still compile. Going through the member directly means anything left unconverted fails to build, if the globals themselves are gone, which I still need to check. The functions under test already take the model and run as parameters, so only the arguments change, not the calls.

Several helpers need a look before I rely on them. SolvedModel calls SetGrid-like builders plus Block, NodeBc and Run. Other tests use Colour, WriteBytes, Host and LastMessage. These now have to act on the same engine the assertions read. For the model-building helpers I expect this comes from the new base fixture, but I should confirm it. Otherwise SolvedModel would solve one model while the test inspects another, and gridNodeCount would not be 10. In the solar file, helpers that touch the engine stopped being static for this reason. Nothing in this file is static apart from Header, which touches no state and can stay static.

Some edge cases depend on whether state starts fresh. MissingSolutionFileClearsTheFlags expects objectDivergence to be 200.0f after a failed read. TheFluxTableIsReadOnceAndOnlyWithRadiatingColours checks that stale heatFlows from an earlier step are cleared when no colour radiates. It also checks that a loaded table is not reread when the file changes, until fluxesValid drops. FluxReaderKeepsGoodLinesSorted skips the malformed line and keeps four records in order. Each of these now runs on the fixture's engine instead of globals reset between tests, so none of them depends on what earlier tests left behind.

The tests should keep pinning the same behaviour with the same values. Step file names are tmp0001.sol for 7200 s at 3600 s steps and frequency 2, and tmp10000.sol for the long run. The solution reader rejects bad records but always keeps ten entries, filled with 1.5 or with 0.0. Flux records come back sorted, with the 1e3 flow first. An unwritable tmp0000.sol makes RunCalcSystem return Failed with "Failed to open file\ntmp0000.sol". If all of these still pass after the change, the move to per-test state has not changed any behaviour.